DisplayBGPicPart takes a final argument that asks for the rectangle with the picture's layers drawn in, but it is ignored: the part always comes from the bare picture. A script that wants what is actually on screen, layers included, cannot get it. The flag should work whether it is given as a plain number or as a "layers" field in the display tags table. Separately, DisplayBGPic silently ignores a second argument that is not a table. It should refuse it, the same way a bad tags table is refused.

Today BgpDisplayBGPicPart reads the rectangle and position. It then looks at argument 8 only when there are exactly eight arguments and it is a table, in which case it reads tags with ReadImageRequestTags (fourth argument 0). The comment admits there are no layers to draw. A numeric flag in that slot is dropped, and so is a "layers" field in a table. So the request that reaches DisplayImageCore never carries any notion of layers.

I want the request to carry a fromLayers value. The core can then replace the source with a freshly composed, opaque copy of the rectangle, with the layers drawn in at their places. When argument 8 is a table, I read the tags with the fourth argument set to 1, probably so the table may hold more than plain tags, and then take its "layers" field. Otherwise vm_optint32 with a default of 0 gives the flag, so a missing argument still means no layers. I drop the gettop check, since vm_type on an absent slot is not a table anyway.

The core and its helpers need a look as well. The composed copy is owned and sits at 0, 0, so the layer bookkeeping still needs the original part offset. A transform applied to an owned copy must also free that copy.

In BgpDisplayBGPic I check for a non-table second argument up front, setting error number 2 and returning ERR_TABEXPECTED. After that check, the presence of the argument alone decides whether x and y are read.

Tests should pin down four things. A part with layers shows the layer pixels, and one without shows the bare picture. The table form and the number form behave the same. DisplayBGPic with a number as its second argument fails with ERR_TABEXPECTED and error number 2.